Text that comes from the OS (file names, the current directory, lines typed at the terminal prompt) is read as strict UTF-8. A name or line holding bytes that are not valid UTF-8 cannot be read faithfully, and cannot be handed back to the OS as the same bytes. Any sequence of bytes from the OS should turn into a string and go back to exactly those bytes. Separately, encoding a lone surrogate such as #"^(D800)" currently produces UTF-8 that our own decoders reject. UTF-8 we write must always read back.

Two things are wrong today. The first is in `utf8_encode_char`. For a code point below 0x10000 it emits the three-byte form without checking, so a surrogate becomes ED A0 80 and the like. Both `utf8_decode_char` and `utf8_decode_char_checked` refuse that form. A string holding a lone surrogate, which a `char!` or a \u escape can produce, therefore encodes to bytes that do not decode. I will check the range with a small `codepoint_surrogate_q` helper beside `codepoint_unit`, and write U+FFFD in its place. That keeps the rule simple: anything this encoder writes is valid UTF-8.

The second is the OS boundary. `file_to_local` converts the name with `string_to_utf8_into`, `file_current_dir` loads with `ENCODING_UTF8`, and the terminal read-line path builds its string through `string_append_utf8`. None of these can represent a byte that is not part of valid UTF-8. I need one reversible mapping and won't scatter ad hoc fixes. The mapping lives in runtime/platform/os_text.hpp: valid UTF-8 reads as itself, and every other byte becomes the reserved character U+DC00 + byte. A byte run that spells a reserved character in UTF-8 also falls to per-byte reservation, so decoding stays unambiguous. That includes ED B2 80, overlong forms, truncated sequences, and anything above U+10FFFF. The mapping is deliberately not the ordinary UTF-8 encoder, which now writes surrogates as U+FFFD.

In the string code I add two entry points built on `os_text_decode_char` and `os_text_encode_char`. `load_os_text` first scans the bytes to count characters and find the widest code point. It then allocates a new series of the narrowest unit, or, when given a target, reserves on it via `string_reserve` with that width. A second pass stores the characters unit by unit. The target is held in a `NodeRoot` across the allocation. The input bytes must lie outside every series buffer, because allocating can move buffers. It never fails. `os_text_of` walks a `string_span` from the position, for `count` characters or to the tail with -1. It loads each unit at its width and appends the encoded bytes to a `std::string`.

Callers then switch over. `file_to_local` becomes a call to `os_text_of`, and the NUL check stays. The current directory and terminal lines load as `ENCODING_OS`, and the prompt goes out through `os_text_of`. File molding must also treat surrogates as not plain, so a non-UTF-8 name molds as quoted escapes rather than raw reserved characters. Other OS paths, such as arguments, environment and process output, probably need the same switch and still need a look.

Tests should pin down several things. Every surrogate encodes to U+FFFD, while the raw ED-form bytes are still refused by both decoders. `EncodeUnits` should expect EF BF BD for lone surrogates. For OS text, a table should cover empty input, valid multibyte text, stray bytes, a reserved character spelt in UTF-8, overlong forms, truncated forms, and forms above the maximum. Seeded random byte strings should round-trip, both into a new string and when appended to an existing one.